Preview and stamping on the target sheet work out position, size and halving in several places. Each page passes its grid and cell size, and the converter's 1:2 mode halves only the outline of a held block and stamps its own way. Every page should preview and stamp one consistent result, with halving honoured wherever the page turns it on.

Right now each page's target handlers pass info_.grid plus a w x h cell into PreviewTarget and Stamp. MoveInsert snaps x and y to the grid. StampCell picks the held block or the cell, halving the block only when HalveBlockInsert has set halveInsert_. Stamp then applies a plain edit::Copy of that size from the selection buffer's corner. The converter bypasses all of this through StampEdit. As a result, the snapped spot, the size, and whether the copy is really halved are decided separately. Halving shrinks the outline but does not scale what gets copied.

I'll have PickAndPlace keep form_ and info_ so it can plan a stamp itself from the page info and the form's halving state. Callers then pass only the cell size. Preview and Stamp share one plan for x, y, w and h. When the plan is halved, Stamp applies edit::HalvedCopy with the source size, otherwise edit::Copy. HoldBlock sizes the insert from a plan at (0, 0), clamped to at least 1 pixel. StampEdit and HalveBlockInsert go away, so the converter page has to change too. Grid leaves this header, but Pick and MoveSelection still take info_.grid, so where it now lives still needs a look. Tests should pin down that preview and stamp give identical rectangles, that halved versus plain edits are chosen correctly, and that a non-left click moves the outline without editing.